Stepping to the next or previous photo in Step 1's print preview stalls each time: the page waits while the new photo's file is read and decoded. The photos on either side of the one shown should already be ready, so that moving through an order feels immediate. Leaving the page, or jumping far away, must not freeze it while unneeded decodes finish. Separately, dragging the picture inside the preview frame should keep its current behaviour but move into the preview code, where it can be tested for each rotation, fill or fit mode, and zoom.

Today `CPreviewCache::Load` decodes on the calling thread whenever the held entry for a photo is stale, meaning its path differs or its `coverSide` is smaller than the current `m_coverSide`. The entry owns its `CRaster` by value inside `m_entries`, and it is filled in place. So the first `Find` or `PhotoSize` after `ShowPhoto` pays the full read, DCT-scaled decode and optional `ScaleTo` before anything is painted. That wait is the stall. The fix is to start decoding the neighbours, at `current + 1` and `current - 1`, in the background as soon as a photo is shown.

To run a decode off the page's thread, it must not touch the cache at all. I will make it a static `Decode(path, coverSide)` that returns a whole `CEntry`, and launch it with `std::async` into a `m_pending` map keyed by photo pointer. Holding the picture through a `unique_ptr` lets the entry travel cheaply out of a future and into the map. It also means the raster stays at one address when the entry moves. `Load` then looks at the held entry first. If that entry is not current, it takes any pending future for the photo, and `get()` only blocks if that decode has not finished yet. It decodes synchronously only if nothing usable arrived. A prefetched result can be stale, because the photo may have been pointed at another file or the preview may have grown since the decode started. So the same `IsCurrent` test applies to it. One edge case is a default, empty entry. If `SourcePath` is empty, its empty path could pass `IsCurrent`, so I also treat an entry with neither a picture nor a `why` as a miss. Whether `CRaster` and its decoders can run on several threads at once still needs a look.

Futures from `std::async` wait in their destructors. Erasing a pending decode in `KeepWindow`, `Release` or `Clear` would therefore stall the page, which is the very thing I am removing. Instead, those paths move the future into `m_abandoned`, and `DropFinished` discards the ones that are ready, checking with a zero `wait_for`. It runs on every `Prefetch`, `KeepWindow`, `Release` and `Clear`. The destructor stays default, so running decodes are waited for at shutdown and never outlive the cache. Keying by pointer means a photo that is released and then reallocated at the same address could pick up an old result. `Release` abandons its pending decode, and the path check catches the rest. `Bytes` still counts only `m_entries`, so in-flight pictures are not reported. In the presenter, `ShowPhoto` calls `Prefetch` right after `KeepWindow`.

The drag currently lives in `CStep1Presenter::PanTo`. It turns the screen movement back through the rotation, builds a `CFraming` by hand, derives units per pixel from `FitFrame(...).frameWidth / m_frame.width`, clamps, and calls `Reframed`. `FitFrame` is being folded into the framing code's private scaling, so that ratio has to come from somewhere else. The frame's long side in pixels stands for the print's long side in thousandths of an inch whatever the orientation, so I divide the larger media dimension by the larger frame dimension. That needs nothing from the framing fit. A free `PanPreview` in this file does the rotation, the scaling, building the framing through `SlotFraming`, and clamping through `ClampPan` with the pan passed by reference. It also clears `Crop[slot]` so the slot is framed afresh. It guards against a bad slot and an empty frame. I still need to check that `Reframed` did nothing beyond dropping the crop, since `PanTo` stops calling it.

Tests should pin the pan for each rotation, for fill and fit, and for zoom, and check that a drag past the edge is stored clamped and that a preset crop is cleared. For the cache, a test should show that a prefetched neighbour is returned without decoding again, that it is decoded again when its path changed or the cover size grew, and that releasing or clearing a photo with a decode still running returns without waiting.